The JDLZ test file keeps a small RoundTrip helper that exists only to compress a buffer and check that it decodes back to the same bytes. It has a single caller, in the varied-data test. The test suite is being trimmed of one-use helpers, so this check should sit directly in that test. Coverage and behaviour stay exactly as they are.

RoundTrip takes a buffer, compresses it with Compress, and expects Decode(stream, data.size()) to return the pair of the size and the original bytes, with the size as the failure message. Its only caller is the loop in RoundTripsVariedData. That loop covers empty data, a single byte, long runs, repeating patterns of period 16 and 17, incompressible stretches between compressible ones, 70000 incompressible bytes and a mixed megabyte. A named helper for one line of checking adds indirection without reuse. Neighbouring test files are being tidied the same way, with one-use helpers folded into their callers.

I will put the same expectation straight into the loop body and delete the helper. I keep the data.size() message so a failure still shows which buffer broke. Nothing changes in what gets asserted: it is the same Decode call, the same bound argument and the same comparison. CopyBack and the other helpers stay, because other tests probably use them. The one thing to confirm afterward is that nothing else in this file calls RoundTrip.